The library's public headers carry several things that exist only so the tests can reach inside. StackMedian exposes which selection path it takes, and the coded median exposes a wrapper around its coding kernel. The image conversion and PGM output modules also keep reference and helper functions that only tests use. These clutter the interface that callers see and invite them to depend on internals. They should come out of the library's interface, and every check the tests make today should still be possible.

Today StackMedian has three public accessors, uses_network, uses_sample and comparators, that only the tests call. The coded median has encode_tile_rows, a separate wrapper for the tests. It takes a baseline flag and returns false when AVX2 is asked for and missing. It fixes the tile stride at W and issues _mm_sfence itself after non-temporal stores. Meanwhile encode_all chooses between encode_slice_avx2 and encode_slice_sse2 with its own ternary. That makes two places that pick the kernel, and the one the tests use is not the one production runs.

For StackMedian I'll drop the accessors and make a probe struct a friend. The probe lives in the tests' support header, in the hedm namespace, and reads useNetwork_, sampled_ and network_.size(). For the coding kernel I'd rather not keep a test-only wrapper. Instead the header gets the EncodeSlice pointer type and one function that returns the kernel: SSE2 when baseline is asked for, AVX2 when the processor has it, nullptr otherwise. encode_all then picks through it with !HEDM_HAS_AVX2(), so tests and production share the one door. The cost is that callers now pass tileStride and must issue the sfence themselves after streaming stores; the header comment has to say so. The tests need to handle nullptr by skipping the AVX2 case. Since the function is picked by hand, its comment should say why target_clones cannot cover it. The test-only pgm16, pgm8_view and convert_image_reference also leave the library; they probably move into test support.

The tests should still pin down the following. The network is used for every n up to kNetworkFrames and not above it. At n == 24 there are fewer than 120 comparators. The sample is used exactly when n >= kSampledFrames. Both kernels give the same codes as the scalar formula, with streaming and without.